A field whose value is "not stored" should look different at a glance. It should not rely only on its tooltip and side mark. The wanted look is a two-pixel red frame drawn over the changed bar. Fields without that state should not get the frame, so users can tell them apart.

The row-driven test for these boxes already checks the accessible description, the tooltip, that there are no accessible children, and that a child named "fieldMark" is visible exactly when the tooltip says "Not stored" or "Outside". Nothing pins down how the not-stored state is painted. The tooltip text is the only signal the test uses to pick out that state, so I reuse `row.tooltip.contains("Not stored")` as the expectation. "Outside" rows must stay unframed even though they also show the mark.

The check I want grabs the widget and samples the bottom two rows at the horizontal middle. Both must be exactly QColor(204, 0, 0) for not-stored rows and anything else for every other row. The middle column keeps the sample clear of corners, where antialiasing or a rounded border could blur the colour. Checking both bottom rows fixes that the frame is at least two pixels wide. Sampling at the bottom edge fixes that the frame paints over the changed bar rather than under it. I still need to confirm that the painting code draws the frame last and at full opacity.